When a long fill of the record grid is cancelled, the record count label reads something like "2,048 of 5,000 records". That text is too long for the label. A partial count should stay short enough to fit, for example "2,048 of 5,000". The full count should keep saying how many records there are.

Today partialCountText appends " records" to both of its forms. When total is no greater than shown it returns "N+ records". Otherwise it returns "shown of total records". recordCountText, used for a complete grid, returns "N records", and that form fits. Only the partial form runs past the width of stNumRecords. I drop the word from both partial branches, giving "2,048 of 5,000" and "2,048+". The numbers still go through QLocale so the grouping separators stay. I am not shrinking the label's font or eliding the text. The two numbers are the useful part, and the comment on partialCountText should say why the word is gone.

The RecordGrid test that cancels a long fill compares stNumRecords against the exact string, so its expectation becomes kept followed by " of 5,000". Its lead comment now says the count shows how many of how many rows the grid holds. The "+" branch for total not above shown probably deserves its own check that it no longer carries " records". Separately, I am dropping the viewport()->update() call in BlankOutOneLine.